The importer handles several kinds of bad input poorly. A results, SNP information, trait information, trait group or gene position file saved as UTF-16 fails later with a message that hides the real cause. The user should be told plainly which file is UTF-16 and asked to save it as UTF-8. A trait or SNP name in the results file that ends in a carriage return is accepted, but then matches nothing once the name lists are read back. That should be refused with the line number. The limit on results data lines is 2^31 − 1, and today it cannot be tested without billions of lines. Tests need a supported way to lower it and then restore it.

Today nothing in the import checks the encoding of its inputs. A UTF-16 file reaches the column and value checks as raw bytes. For the results file this most likely trips the "needs at least 3 columns" check or a numeric check, and the user is left guessing. The line reader already strips a UTF-8 mark in stripMark when it reads the first line. There I can also record whether that first line starts with FF FE or FE FF, expose the result as startsWithUtf16Mark(), and reset it in open() along with the other state. A single helper in the import, notUtf16, then fails with Failure::Validation and the message "error : the <role> file <path> is UTF-16 text, please save it as UTF-8 text!".

Order matters, because the flag only means something after the first line has been read. In checkTraitInfo, buildGroups and buildGenes, I put the check right after the header read. In firstPass, I put the results and SNP information checks before the `m_resultsFields < 3` test, so the encoding message wins over the column complaint. I will still need to confirm that both of those readers have consumed their first line by that point. I also prefer detecting the mark over converting UTF-16 on the fly. Conversion would touch every reader, and an unmarked UTF-16 file would still slip through either way.

The carriage return problem comes from the readers of the name lists, which take "\r\n" as a line end. A trait or SNP name ending in "\r" would therefore be written, read back without its final byte, and then match nothing. In readResults I refuse the line when field 0 or field 1 ends in '\r', with "error : Nth line has a name ending in a carriage return!". Like the row-limit failure, it calls storeBatch() before returning, so the rows already read are handled the same way. I place this check ahead of the row limit. Fields past the second hold statistics, and those already go through numeric parsing, so this check only needs to look at the two names.

For the row limit, the constexpr MaxRows stays as the real ceiling. The comparison in readResults switches to a mutable g_maxRows that starts at MaxRows, and the error text reports that value. The public maxResultRows() reads the limit. setMaxResultRowsForTesting() clamps any value to at most MaxRows and treats a value below 1 as a request to restore the default. That keeps a stray call from raising the limit past what 32-bit row numbers hold. The header needs both declarations and a note on the "more than N data lines" message.

Tests should pin down several things. A UTF-16 file with either mark, in each of the five roles, should give its own message rather than a later one. A name ending in "\r" should be refused with its line number. With the limit lowered to 3, four data lines must fail with "error : the results file has more than 3 data lines!", exactly three lines must import with rows equal to 3, and resetting with 0 must bring maxResultRows() back to 2147483647. The existing tests with NUL bytes hard-code literal lengths, which is fragile. A small helper that takes the length from the array would be clearer.